The bench station and the report command each turn query results into text rows in their own way, and they disagree on NULL: the command gives empty text, the bench does not check. The bench should read rows exactly as the command does.

Today the bench's `BenchStation::rows` runs the SQL and calls `toString()` on every value with no NULL check. The report command's `rows` override, in another file, checks `isNull(c)` first and writes an empty `QString` for a NULL. The bench feeds its rows to `payTypesFromRows` and to the report shortcuts. So if a NULL does not come out as empty text here (probably for typed columns), the bench may measure different data than the command really reads. Two copies of the same loop will keep drifting apart.

I want one shared helper over a `StationDatabase` that both callers use, and `rows` becomes a one-line forward to it. That is better than adding the NULL check to the bench's copy. The helper keeps the command's rules: a NULL becomes empty text, while 0 and '' keep their values. A failed exec still has to raise the query error.

A test should cover NULLs of integer, varchar, bigint and timestamp type next to real zeros and empty strings. It should also check that an empty result gives no rows and that a bad column throws `EDatabaseError`. The bench then needs the new include.